Toolbar buttons for external programs (EXT_EXEC entries in the settings file) show no useful tooltip when the mouse rests on them. Built-in buttons such as upload already show their label as a tip, so a user hovering over a program button cannot tell which program it launches. Each program button should show the NAME given for that entry as its tooltip. When an entry has an empty NAME, the button should show no tooltip at all rather than a blank or placeholder one.

The built-in tool buttons probably get their tip from the action's text. The upload button is expected to show ｱｯﾌﾟﾛｰﾄﾞ. The program buttons, reached through tool_button(command::program_1 + n), probably have no tooltip set, or one that does not come from the entry's NAME. I still need to look at where the tool bar is built and where EXT_EXEC sections are read, to see how NAME reaches the action. Setting the action's toolTip, or its text, from the heading is the natural fix. An empty NAME has to give no tip. Qt falls back to the action's text when toolTip is empty, so I need to make sure that fallback does not produce some generic label for a program with no name.

The settings may be reloaded while the program runs. If so, the tip has to update whenever the program list is applied again, not only when the window is first built.

For the test I want to see what a user would see, not just read a property back. I'll send a QHelpEvent of type ToolTip to the button widget from widgetForAction and check QToolTip::isVisible and QToolTip::text. The settings will have two entries: EXT_EXEC1 with an empty NAME and EXT_EXEC2 named PacketMail. The first button should show no tip, the second should show PacketMail, and upload should keep its existing tip. That needs QHelpEvent and QToolTip includes and a new slot declaration.